Under an address-space limit (`ulimit -v`), a batch run is fragile. It starts one worker thread per core whatever room is left. A worker that cannot be started, or one file whose memory runs out, ends the whole run with an exception, and the other files are left unwritten. The run should instead start only as many workers as the limit comfortably allows, and carry on with fewer threads, or on the calling thread alone, when a thread cannot start. A file that runs out of memory or hits a similar system failure should fail alone, with a note naming it and the reason, while the rest are still worked and reported in order.

Today `WorkerCount` returns the TBB default concurrency, at least two, with no regard for the address space. `RunSegment` runs a lone task directly on the calling thread. For anything larger it builds a `CSegmentRun` and starts that many `std::thread`s in a loop. If a `std::thread` constructor throws `std::system_error` because there is no room for its stack, the exception leaves the loop. The joiner joins what was started, and the run aborts. In the worker loop, any exception from `work`, including `std::bad_alloc`, is caught into an `exception_ptr`, and `Wait` rethrows it, so one file's memory failure ends the batch. The single-task path has no protection at all.

I want three things. First, the worker count should shrink under a limit. I'll read the default pthread stack size with `pthread_getattr_default_np`, falling back to 8 MiB if that fails. I'll turn it into a per-thread address-space cost, which covers the stack and the allocator arena each thread gets, and ask `ThreadsWithinRoom` how many threads fit in a quarter of the room, never fewer than one. The remaining three quarters stay for the files' own work. A count of one means the calling thread does everything. Second, `RunSegment` should take the single-threaded path whenever the count is one, not only for a one-task segment, and loop over every task in order. Third, thread creation should become tolerant. I'll catch `std::system_error` around the starting loop, and if fewer threads started than wanted, the calling thread calls `run.Work()` itself. `CSegmentRun` already hands out tasks to whoever asks, so this should just work. Even zero started threads still makes progress.

For per-file failure I'll wrap `work` in a helper, `TaskOutcome`. It turns `std::bad_alloc` into "memory ran out" and any `std::runtime_error` into its `what()`, and returns a not-written outcome with the note "kestrova: <input> could not be treated: <why>; nothing was written for it". I'm choosing `runtime_error` rather than only `system_error` deliberately. TBB reports a thread it could not create as a runtime error with its own message, and `system_error` derives from `runtime_error` anyway. Anything else, such as a `logic_error`, is a program fault and still ends the run through the existing `exception_ptr` path. Only `work` is wrapped, so an exception from `report` keeps ending the run. The existing test that throws `runtime_error("no memory")` from work and expects the run to end has to change to a `logic_error`. The test where report throws stays as it is.

`DefaultFileTaskBudget` computes the address-space room inline from `getrlimit` and `VmSize`. Now that the worker count needs the same figure, I'll move that into a shared `AddressSpaceRoom()` so both agree. That also drops the `sys/resource.h` include here in favour of `pthread.h`.

Beyond this file, TBB's own worker pool probably needs capping at startup (`main` will call a limiter). The ordered frame coder probably must not wait forever for a TBB worker that never starts: it should code a frame inline when parallelism is one, and help with the group's work when a frame is slow to arrive. Those need their own look.

Tests should pin down a few cases. With six tasks, a `bad_alloc` on one file and a `runtime_error` on another each produce exactly the expected failure note, and with one task the `bad_alloc` alone does; every other file is reported written and in order. Separately, in a forked child that drops root and sets `RLIMIT_NPROC` to one, so that no thread can start, all twelve tasks must still be worked on the calling thread and reported in order.